In the text search/replace dialog, the "Selected text only" checkbox and the "Search for:" field both use S as their access key. Pressing Alt+S only moves focus instead of acting on either one. Every field and option should have a letter of its own.

In TTextSearchDialog, the selected-only checkbox is labelled "&Selected text only", and the search field label "&Search for:" also claims S. When two widgets share a mnemonic, Qt only cycles focus between them on Alt+S, so the checkbox can't be toggled directly. The other options each use a distinct letter: a for case sensitivity, W for whole words, c for search from caret, F and B for direction. I'll change the checkbox label to "Selected text &only", since O doesn't seem to be taken by any other label. I'll add a short comment noting that the search label holds S, so nobody switches it back.

In the test, the expected choices list needs the new text. I also want a check against future collisions. It should walk labels plus choices, take QKeySequence::mnemonic of each, skip entries that have none (OK and Cancel), and fail with the offending text on any duplicate. The labels list probably comes from the field labels gathered earlier in the test. Checking only the replace dialog is probably enough, because it has the most fields.